When the termination signal arrives, the program should end without touching the device beyond the stop it already does. Two gaps remain. A power broadcast (suspend or resume) that comes after the signal can still disconnect and start a rescan, even inside the zero adjustment window's event loop. A signal that comes before the channel offset window is shown is not fully honoured: the first scan, a resume's rescan or a configuration request may still run. After the signal, nothing new should run, and the window should close as soon as it is shown.

The ending tests already cover the signal while the main window is running and while the zero adjustment window runs its own event loop. In the zero adjustment case they check that configuration requests answered before the signal run and that one arriving after it is dropped when the window closes. Nothing sends a power broadcast after the signal, and every test starts with the window already shown, because Start creates it and shows the channel offset form in one step. So two paths stay untested: a resume after the signal, and a signal before the window exists on screen.

The cause is probably that the power broadcast handler acts on its own. On suspend it disconnects, on resume it schedules a rescan, and it probably does not check whether the program is ending. Likewise, the first scan starts when the window is shown or on its first timer tick, and that probably does not check for an earlier Terminate either. So the production code needs a look in three places: the power handler, the first-scan start, and whatever runs on show. Each one has to honour the terminated state, and the close has to happen once the window is shown.

In the test file I split Start so the window can be created without being shown. Start gets a `show` parameter that defaults to true, so existing callers keep their behaviour, and the showing moves into ShowStarted. That way a test can call Terminate, send a configuration request and a resume, and only then show the window. One option would be to drop a signal that arrives before showing, or to queue it until later. I don't want either, because the signal has to be final whenever it comes. The window should close as soon as it appears and do no work first.

The new test for that case marks the request count, sets `terminated`, calls Terminate, sends the request, sends kPowerResumeSuspend, shows the window, ticks the main timer so the first scan would get a chance to start, waits for the close and advances the loop. It then checks four things: the request never ran, the gate holds no waiting requests, no GetDeviceInfo reached the wire after the signal, and the only write is the stop lock. I call ExpectNoWriteButTheStopLock with 0 there, probably because no connection was made before showing, so the expected stop-lock count differs from the default. I need to confirm that helper's meaning.

For the zero adjustment window I widen the existing test rather than add another. After Terminate, the late request, and recording the waiting count, it sends kPowerSuspend and then kPowerResumeSuspend. After the close it also checks that no GetDeviceInfo follows the signal. The name and comment change to say that nothing arriving after the signal runs, whether a request or a power event's disconnect and rescan.

The edge cases are worth covering. Suspend followed by resume matters because the suspend's disconnect is what would normally lead to the rescan. A resume while the window is hidden matters because no scan has happened yet. The timer tick after showing is where a first scan would otherwise begin. The existing expectations about the stop lock should stay as they are.